Asking for Contacts access blocks the caller until the prompt returns, so the question cannot be shown as a non-blocking sheet or dialog. It is also never possible to ask again once the user has refused. Access requests should report their answer whenever the user gives it, with no answer kept when the user gives none. A refusal should be undoable so the app can ask again later.

Right now `requestAccess` returns a `std::optional<bool>` directly. Restricted or denied gives false. Authorized or limited gives true. With no prompt installed it gives nullopt. Otherwise it calls the prompt synchronously and always writes the resulting bool to `QSettings` under `consentSettingsKey()`. That forces the prompt to block, and it has no way to express "the user dismissed without answering".

I'll make the call callback-based. `requestAccess` takes an `Answer` and replies through it in every branch. The prompt also receives an `Answer` and may call it later. Only when the reply carries a value do I store it, so a dismissed question leaves the status at notDetermined and a later answer is still kept. I move `done` into the lambda so the callback can outlive the call.

I'm also adding `forgetRefusal`. It removes the stored key only when the status is denied, and leaves granted or undecided states untouched.

Callers that used the return value need rewriting, and the prompt signature changes wherever one is installed, including the screenshot scene host. Tests should pin down:
- no prompt reports nullopt;
- a prompt is asked once and its answer kept;
- an unanswered prompt keeps nothing but a later answer persists;
- only a refusal is forgotten.